Our GoogleTest suites wait for asynchronous UI events, such as an alert box closing after a click or Escape, with QtTest's retry-verify macro. That macro reports through QtTest's own logging rather than to GoogleTest, so a wait that never comes true probably does not turn the test red. The alert presenter tests should instead wait the same way while reporting a timeout as a real GoogleTest failure, so hangs and regressions show up.

In these alert presenter tests, after clicking "Stop", pressing Escape, or clicking the lone "OK", the test uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for openAlertBox() to return nullptr, and only then checks the recorded answers.choices. That macro spins the event loop, which the wait needs because the box goes away asynchronously. On timeout, though, it goes through QTest's failure path. That path is built for a QTest::qExec run, not a GoogleTest TEST body, so the failure probably never reaches GoogleTest's result. The remaining EXPECTs might fail for a side reason, or pass by accident, and the real cause stays hidden.

I am adding a shared WAIT_UNTIL(condition, timeout) macro in support/wait_until.h. It keeps the same shape and still processes events while polling, but it reports a GoogleTest failure with the condition text when time runs out. A hand-written loop in each test would duplicate this, and a shared macro lets the detail-view memory test and the diagnostics runner tests switch over as well, keeping their 5000, 10000 and 20000 ms timeouts. In this file I keep the 5000 ms limits and the order of the checks. The macro must still pump events, including deferred deletion, or the box would never disappear. A small test of the macro should show that a condition that never becomes true fails the GoogleTest case, and that one made true by a queued event passes.